The header for the WinHttp-object fetch routine says only that the window keeps painting while a request waits. It never warns callers that event pumping during the wait can destroy their widget. The header should state this hazard, both at the top and at the named-arguments declaration, so callers do not touch a dead widget after the call returns.

The header comment says the window keeps painting while the request waits. That is only true because the routine pumps events, and pumping events can run any handler, including one that closes the page that started the fetch. Nothing in the header says so. A caller like QuotePage::fetch_quote, which holds a ScopedDisable on its button across the call, could return into a widget that no longer exists. The sibling web_fetch_api header is getting the same warning, worded the same way, so both fetch routines carry it.

I am only changing comments. I add the sentence to the top block and repeat it right above the web_fetch_object(WebFetchObjectArgs) declaration, because readers of the named-argument overload may never scroll up. The positional overload is covered by the top block. There is no behaviour to test. Callers that hold widget state across these calls probably still need a look, but that is separate work.